Changing a colour swatch does not update the preview by itself the way the fields, the switch and the options do. Today the preview only follows a colour change when the command that made it remembers to redraw, as loading a file that differs only in colours shows. Every swatch change should redraw, and commands that change several swatches should still draw only once.

Right now ConnectHandlers wires the text fields and the finish handlers to RedrawPreview and the slider to SliderToMidText, but not colStart, colEnd or colMid. To make up for that, ShiftAllLightness, SwapColors, ApplyChosenColor, the load-defaults button and LoadParameterFile each call form.RedrawPreview themselves. That is fragile: any new path that sets a colour leaves the preview stale. So I give each swatch the same guarded RedrawPreview handler and drop the explicit calls. The problem is that SwapColors would then draw twice and ShiftAllLightness three times, with the in-between pictures showing half-changed sets, and each GatherAndClamp pass may write clamps back. So I add ChangeTogether. It sets a holding flag while the command runs, has RedrawPreview only note that a redraw was requested, and redraws once at the end if one was. A nested call just runs inside the outer hold, and an exception clears the flag before it is rethrown.

I also split GatherAndClamp into an unclamped Gather and the clamping, and move the middle-off rule into a free ApplyMiddleSwitch. That way the export reading can probably reuse the same rule instead of keeping its own copy; ReadExportParams still needs a look. Tests should check that setting one swatch draws once, that swap and lightness shift draw exactly once with the final colours, and that with the middle colour off the export sees a middle band of 1.